The sync engine builds its own HotSync log inside its constructor, and that log is the conduit's string-resource log. This ties the engine to the conduit layer. A host or a test cannot run a synchronization with a different log or with no log at all, and the engine's headers have to pull in conduit code. The engine should work against a log interface that belongs to the database layer. It should use whatever log its creator hands it and keep reporting through it as it does now. When no log is given, the HotSync should still run, just without a report.

Right now CSyncEngine's constructor calls CreateLog, which does `new (std::nothrow) CSyncLog(ConduitResources())`. It returns DB_ERR_NO_MEMORY if that allocation fails. The header forward-declares CSyncLog and holds it in a unique_ptr. The engine code refers to CSyncLog::SIDE_HANDHELD and SIDE_DESKTOP for side arguments, and the source includes conduit/SyncLog.h, ConduitStrings.h and ResultCodes.h. So the engine knows how the conduit builds its log and where that log's strings come from. That dependency points the wrong way.

I plan to depend on an interface, ISyncLog, in dbfiles. The log becomes a constructor argument: `std::unique_ptr<ISyncLog>`, moved into log_. I keep CreateLog as a virtual hook, but it now only reports whether a log is present: DB_OK or DB_ERR_NO_MEMORY. Overrides and the existing `(void)CreateLog()` call in the constructor keep working that way.

I could have kept the engine building a default log internally and added a setter. That would leave the include of the conduit log in place, which defeats the purpose. Passing ownership in at construction is simpler and makes the choice explicit at each call site.

Every place that logs already guards with `if (log_)`. A null log is therefore already handled, so a run without a log stays unreported rather than failing. The side constants move to ISyncLog::SIDE_*, in code and in the DropDeletedCategories comment. Log() now returns ISyncLog*. Callers that used CSyncLog-specific members through it need a look. Since the engine no longer sees the conduit's result codes, SYNC_ERR_NOT_FOUND has to come from SyncStatus, and DB_* codes from dbfiles/ResultCodes.h.

Other code has to change too. OpenConduit makes the CSyncLog itself with nothrow new and passes it in. If that allocation fails it passes null, and the sync still goes ahead. The test helper HotSync needs a ConduitLog() factory so test logs are unchanged. Any other subclasses or constructions of CSyncEngine must gain the third argument.

Tests should pin down two things. A HotSync run through the helper should produce the same log output as before. An engine constructed with a null log should synchronize successfully, with CreateLog returning DB_ERR_NO_MEMORY and Log() returning null.